The cut-short tests for truncated media check only MP4 and MOV files, not Matroska. A half-written MKV is a common way for a recording to end early, so we should also confirm that a truncated Matroska file yields the frames it actually holds. The helper that lists which frames FFmpeg can decode currently works them out from absolute timestamps at 30 fps. That breaks when a container shifts its timeline or does not start at zero. The helper needs to report the true frame indices shown, counted from the first frame.

Right now `decodable` takes `frame_times(media)`, keeps the times between `start` and `end` with a 1e-7 tolerance, and turns each one into a frame index with `lround(t * 30)`. That assumes two things: the first frame sits at time zero, and the frame number can be recovered from the timestamp. Both hold for MP4 and MOV as this test builds them. A Matroska remux may start its timeline at an offset and stores timestamps at millisecond precision, so the rounded index could drift or come out shifted. That would make a new "Matroska at half" case fail for reasons that have nothing to do with the code under test.

The frames are indexed, so instead of computing an index from time I read the index each frame actually shows, using `indices(media)`, and pair it position by position with `frame_times(media)`. I measure each time relative to `times.front()`, which turns `start` and `end` into seconds after the first frame, and I update the comment to say so. The two lists should have the same length, so I add an `EXPECT_EQ` to catch a mismatch. I still loop only to the shorter length so a mismatch can't read past the end. If no frames decode at all, `times.front()` on an empty vector would be a problem. The loop bound keeps that from happening, because `front()` is only reached inside the loop.

The Matroska file is made with `-c copy` from the same MP4, cut at half its size, with no edits. It is marked `false` like the MOV case at a third, meaning it is expected to yield partial content. The test should confirm that the frames returned match what FFmpeg itself can decode from the truncated MKV.